The main window class has grown too large and mixes the tray balloon, Restore, the clipboard commands, Exit and the shutdown in with everything else. That behaviour should live in its own component, reached from the window the way Alarms and Places already are. Callers and tests still need to exit, restore, click the tray, read the balloon and check that shutdown finished.

Today MainWindow declares onExit(bool fromMenu), onCloseRequest, onDateToClipboard, onCopy, onRestore and onTrayIconClicked directly. The tests call form->onExit(), form->ShutdownDone(), form->BalloonText() and form->AddSaveStep(...) on it. RunProgram connects SingleInstance activation and UnixSignals termination to those same members. The header already splits other areas into components with accessors, such as Alarms() and Places(). So I am moving the tray and closing handlers into a separate TrayAndClosing component, built by a new BuildClosing step and reached through Closing(). I am not adding more handlers to the window.

MainWindow still owns the settings, so it keeps a SaveSettings that the shutdown can call. Every caller then changes the same way: form->X() becomes form->Closing().X(), and each file includes the new header. The behaviour has to stay the same, and the existing tests pin it down. SIGTERM must run Exit, after which ShutdownDone becomes true. Save steps must still run in the shutdown order whatever order they were added in. The balloon must show the close hint, and a tray click must replace it with the report text.